Inflating data full of short repeats is slower than it should be. Back-references whose distance is between 2 and 7 bytes, common in runs of repeated pairs or small records, are still copied into the window one byte at a time. Every match from the fast decoding loop also goes through the general match-copy routine, even in the usual case where it neither wraps nor reaches the window's end. These short-period matches should be copied in larger steps, and the common case should be cheap from the fast loop. The output must stay byte-for-byte identical.

Today `CopyMatch` has a fast branch for matches where `distance <= position` and `position + length < WINDOW_SIZE`. Within that branch, a distance of 1 becomes a `memset`. A distance of 8 or more is copied eight bytes at a time, because each 8-byte read then covers only bytes already written. Every other distance falls through to the byte-by-byte loop. `InflateCodesFast` calls `CopyMatch` for every match, so even the common in-window case costs a call into the general routine.

Distances 2 to 7 cannot simply use the 8-byte copy, because the source would overlap bytes not yet written. But the output is periodic with period `distance`. I can write the first eight bytes singly. After that, each 8-byte block can be copied from `step` bytes back, where `step` is the smallest multiple of the distance that is at least 8: 8, 9, 8, 10, 12, 14 for distances 2 through 7. That source is fully written and holds the same phase of the pattern. A small table indexed by distance gives the step, and a byte-wise tail finishes the match. Like the existing code, nothing is written past the match's end, since older window bytes there may still be referenced.

I'll move the in-window copy into an inline helper in the anonymous namespace. `CopyMatch` keeps using it for its fast branch. `InflateCodesFast` checks the same condition itself, calls the helper directly and advances `position`. It falls back to `CopyMatch` only for wrapping or window-filling matches, which still need the flush logic. The condition must stay the same in both places, including the strict `<`, so a match that fills the window still goes through `CopyMatch`.

Edge cases include lengths under 8 (the first loop alone covers them), lengths not a multiple of 8, and each distance from 2 to 7. Distance 0 never reaches the helper; its table slot is unused. A test should inflate data with matches at every distance from 1 to about 16 and lengths from the minimum up to a few hundred. It should compare against a reference byte-wise copy, including matches just below and at the window's end and matches that wrap.